When a CSV file has nothing to import — an empty file, a single line feed, or only a title row — the import wizard moves on to the record page. It lists nothing there, and pressing Next then complains "No contact record is selected. Please select the records you want to convert." That blames the user for a selection they could never make. The wizard should instead stay on the file page and say plainly, "The file has no rows to import," so the user knows the file itself is the problem.

Today an empty or title-only file gets through the file page. The wizard reaches step 3 with an empty record list (RowCount of lvAddrData is 0), and only Next on that page stops it, with the generic "no contact record is selected" message. The bad-input test models this as the NoRecords outcome: it expects Step() to be 3, zero rows, and that message. The foreign-CSV test does the same for a file holding only "First Name,Last Name,E-mail Address". The real cause is that the file-page check never asks whether the file yields any data rows. It only refuses files it cannot open or that do not look like text.

I want the check to live where Refused and NotText already live. The file page stays on step 1 and shows one message, "The file has no rows to import". I could special-case the empty list on page 3, but by then the user has left the page where they picked the file, and the message would still point at selection.

Edge cases matter here. A zero-byte file, a file holding only "\n", and a file holding only a title line when titles are expected must all count as having no rows. A file whose only line is huge still imports. I rename the outcome to NoRows in both the enum and its switch case. The test should pin Step() == 1, exactly one message, and its exact text. The foreign-CSV test no longer calls Next twice; after setting the file options it expects step 1 straight away.